The launcher forgets the skip-intro checkbox between starts. Every time it opens, the box goes back to its default, so a player who skips the intro has to tick it again each time. When no dialog is shown, the start ignores any remembered choice. The box should be saved in qv.cfg alongside the screen size and steering, and restored on the next start with or without the dialog. A second problem: in windowed mode the window is always 800 x 600, whatever size is picked. The launcher should say so under the size list, and say nothing there for a full-screen game.

Today the launcher checks the skip-intro box from g_Settings.m_bSkipIntro. When Start is pressed, the qv.cfg lines are rewritten in RewrittenLine, which covers the screen width and height and "steering". Nothing writes a skip-intro line, and nothing reads one back, so the choice lasts only for the current run. I plan to keep it as a qv.cfg line named SkipIntro. RewrittenLine replaces that line with the current 0 or 1, and the replacement line is run through g_Console.ExecuteLine as the other rewritten lines are. On the way back in, I read the variable with g_Console.GetVariable. If the variable is present, it sets m_bSkipIntro. If it is absent, the current setting is left alone, so a qv.cfg without the line behaves as before. That read has to happen in two places: in InitLauncher before the box is checked, and in StartWithSavedSettings for starts without a dialog.

One risk needs a test. Once FreeVariables has run and the file is executed again, the console must not report the SkipIntro line as an unknown setting. The test starts with a cfg holding SkipIntro 0, ticks the box, and presses Start. It then checks that the file now reads SkipIntro 1 and that the other lines are unchanged. Next it resets m_bSkipIntro, reloads the file, checks that no console line mentions unknown settings, and reopens the launcher to find the box checked. This relies on the console reporting unknown lines with the phrase "unknown settings", which probably needs a look.

For the windowed note, I add a label control, kWindowNote, below the checkbox in the dialog template. InitLauncher fills it with the >LtWindowed text when m_bWindowed is set and leaves it empty otherwise. A loop test covers both cases: the note contains "800 x 600" only when windowed.